The chat transcript benchmark does not measure a frame the way the app experiences one. Each delta forces a repaint and runs the event loop only once, so layout work that Qt defers to later events can slip out of the timing or land in the next frame, and nothing confirms that a paint actually happened. It also streams only one kind of answer, a single ever-growing paragraph, which is the worst case rather than what models usually write. I want frame times that include all the layout and painting a delta causes, a figure for when opening has fully settled, and results for both a paragraph-style answer and the single-paragraph worst case, for the chat view and for the plain text edit baseline.

Today `streamAndRecord` times each delta as whatever `step` does. In `ChatViewOpenAndStream` that is a `store.send`, one `QCoreApplication::processEvents()`, and a forced `view.repaint()`. `PlainTextEditOpenAndStream` does the same after inserting text at the end cursor and scrolling to the bottom. The forced repaint paints the whole widget on demand, which the app never does; it relies on `update()` and the event loop. A single `processEvents` also doesn't drain layout requests that post further relayouts, so part of the cost of a delta can fall outside its frame or be charged to the next one. The opening figure has the same gap. First paint is taken after `show()` and `repaint()`, then one `processEvents`, and whatever settles afterwards is never counted.

I'll define a frame as one delta followed by running the event loop until it is idle, and drop the explicit repaint from the step. I can't easily ask Qt whether it is truly idle, so `runUntilIdle` will loop a fixed 8 rounds of `sendPostedEvents` plus `processEvents`. That bound is a guess. If some chain of relayouts needs more rounds, the leftover leaks into the next frame. I'll accept that for now, since the p99 and worst figures would expose it as spikes. Because there is no forced paint any more, a frame could look cheap only because nothing was painted. So I'll install an application-wide event filter that counts `QEvent::Paint` and report `unpainted_frames`, the number of deltas after which the count didn't move. It should read zero, and the run should be distrusted if it doesn't. I'll also report `open_settled_ms`, taken after running the loop to idle following the open.

The opening sequence also needs to move inside the shared helper, so that the timer, the idle run and the memory reading are the same for both views. The helper will take an `open` callable alongside `step`. The view and the text edit then have to be built inside a lambda, so they become `unique_ptr`s, and the text edit's `QTextCursor` is assigned once the document exists. One consequence is that `before` is now read inside the helper. The store and the plain transcript string are built before that point, so `rss_added_mb` will now measure only the view, not the data handed to it. I think that is the more honest figure, but it does change what the number means compared with earlier runs.

For the two answer shapes, a `delta(answer, i)` function returns the same few words with a bold one. In the paragraph answer it appends a paragraph break when `i % 16 == 15`, which is about 350 characters, a typical model paragraph. The single-paragraph answer keeps today's behaviour, where each delta lays the whole paragraph out again. Both views get both shapes through `BENCHMARK_CAPTURE`. I'll rename the benchmark functions to `ChatView` and `PlainTextEdit` so the output reads as a table. That name clashes with the `ChatView` class, so the class is referred to as `::ChatView` inside the function.

The header comment must describe the new counters and what a frame now means, so that anyone reading the numbers knows the layout and paint are inside each frame.

There is no unit test for a benchmark. What matters when running it is that `unpainted_frames` stays at zero for all four cases, and that the paragraph case is no worse than the one-paragraph case. Timing the real event-loop work will probably surface costs that the forced repaint was hiding, such as repeated measuring and icon rendering, and those are worth following up separately.